The per-tab device code (composite devices, tab state, tab measurements, recordings) is spread across "model" and "record", and the device list sits in "app". The wanted layout groups the tab pieces under "tabs" and puts the device list in "model", so that these layers stop reaching into the app layer.

This header is probably the main window's header. It includes DeviceList from "app", and CompositeDevice, DeviceTabState and TabMeasure from "model". The headers are being moved: the three tab-related ones go to a "tabs" directory, and Recording, which used to sit under "record", goes there too. DeviceList moves down into "model", so model-level code no longer depends on "app". Profile stays in "app" and now includes DeviceList from its new place. It also takes on a ProfileValues interface, which probably lets lower layers read settings without knowing Profile. Here the job is to point the includes at the new paths. Nothing else in the window's interface changes. Everything still comes through the "src"-relative include root, so no extra include directories are needed.

Every other user of these headers has to follow. That covers the moved sources and tests, WaveformView and its test, the measure widget header, and the recording support. The build file lists probably need updating for the new directories too, and I still need to check that. No behaviour changes, so the test is that the whole tree compiles and the existing DeviceList, TabMeasure and view tests still pass. A search for the old include paths should find nothing.